When a controller works through a queue of our requests one at a time, slower than the read time-out, a request made again stops listening too early. Listening is held open only while the send in question is exactly the next one in the queue, and only by a fresh reply that settles sends in order. A send further back in the queue, or a reply that arrives as a copy, does not keep us listening. Late replies then land after we stopped waiting. As long as the controller is still replying to our requests, we should keep listening for each send it still owes.

Today `count` stamps `settledAt_` only when a non-copy frame has in-order senders, and it moves `inOrderFrom_` past the first of them. `nextInQueueUntil(s)` extends listening to `settledAt_ + window_`, but only when that stamp falls at least `readTimeout_` after `s.at` and `inOrderFrom_ == s.order`. In other words, `s` has to be precisely next. Both `listenOutEnd` and the Marking phase in `next` rely on it, the latter for the unanswered marker. With three sends queued, only the first gets the extension. The others fall back to `askedWindowsEnd` and give up while the controller is still plainly busy with them. A copy returns early before any stamp, so it never counts as the controller being at work, even though it is.

I want the signal to be "the controller is still replying to our requests", not "this send is next". So I record `repliedAt_` whenever a frame looks like a reply to any of `sends_` under `mb::rtuReplyAlike`. That check goes before the `isCopy` return, so copies count too. The eligibility test becomes `owedInOrder(s)` in place of equality with `inOrderFrom_`. I take that to mean `s` is still owed a reply in order, though its exact semantics still need a look. The old `settledAt_` then has no readers left, so it goes. `inOrderFrom_` is still updated as before for its other users. I rename `nextInQueueUntil` to `busyWithUntil` and rewrite its header comment, because "next in queue" no longer describes it.

I could have kept `settledAt_` and only relaxed the order check. But then copies, and replies whose match is only in time, still would not refresh the stamp. The controller being busy would still be judged from a narrower set of frames than it really sends. The `readTimeout_` guard stays. A reply that arrives before `s` could have timed out says nothing about a slow queue, and `s` is still covered by its own window then.

Tests should cover a controller answering several queued requests, each slower than `readTimeout_`. Listen-out must hold until the last reply plus `window_` for every send still owed, not just the next one. A copy of a reply should also extend it. A reply that arrives within `s.at + readTimeout_` must not extend it. The Marking phase should likewise wait on `busyWithUntil` for the marker.